If the process forks while another thread holds the JSON chunk cache's lock, the child inherits that lock held by a thread it does not have. Its first JSON parse or tree release then hangs. A child of a fork should find the cache usable and read JSON normally.

The chunk cache is a constinit, trivially destructible global. Its methods take an internal mutex_ around a small list of cached chunks, capped by max_entries and cache_limit_bytes. A fork copies only the calling thread, so when another thread is inside the cache at that moment, the child's copy of mutex_ stays locked for good, and the list may be half-edited. Other global locks elsewhere (the deferred Python releases, the asyncio interpreter gate) are joining the project's fork participation hooks in rt::fork::take_part. Using the same prepare/parent/child trio here keeps one ordering and one mechanism.

I take the mutex in prepare, so the fork happens with the cache whole, and unlock it in both parent and child. I prefer that over re-initialising the mutex in the child, because the child really does keep using the cached chunks and must find them consistent. The registration is a file-scope constant inside the same preprocessor branch as the cache. The hooks are noexcept. A test should fork while another thread hammers allocation and freeing, then parse JSON in the child without hanging.